The test helper that unticks named check boxes in a scripted dialog uses the wxWidgets `wxDynamicCast` macro. Its call is nested so deeply that the formatter spreads it across many lines. The helper should use standard C++ casts, like the rest of the test code. It should read compactly and find the boxes exactly as before.

Right now `untickAndConfirm` does two things for each label. It searches the dialog with `findChild`, using a predicate that checks whether a window is a `wxCheckBox` whose label matches. It then casts the result to `wxCheckBox` again. Both steps go through `wxDynamicCast`, which relies on wx's own RTTI. Elsewhere in the tests, such as `boardOf`, the code is moving to `dynamic_cast`, and the preferences dialog tests already use it. Keeping the macro here makes this file the odd one out. Its nested form also makes clang-format wrap the call awkwardly.

I'll replace both casts with `dynamic_cast<wxCheckBox*>` and let the lambda sit inline in the `findChild` call. `wxCheckBox` is a polymorphic class, so `dynamic_cast` gives the same answer for real check boxes. A miss still yields null, so `ASSERT_NE(box, nullptr) << label` keeps reporting a label that isn't found. The existing scripted-dialog tests that untick boxes should pass unchanged. That is enough to confirm the lookup still finds the right boxes.